If the program crashes, is killed, or the machine loses power during a recording, every sample taken since the last save is gone. The same happens when the user agrees to save at close but the save then fails or is cancelled. The data only ever lived in memory. A measurement run can take a long time and may not be repeatable, so this loss is costly. The program should keep the unsaved record on disk as it is taken. On the next start it should offer to restore a record left behind by a run that did not end normally.

Today the main window holds the record only in FRecord, in memory. FModified marks unsaved work. At close, FormCloseQuery asks once whether to save, calls SaveActionExecute, ignores the result and returns true. So a failed or cancelled save still ends with the data dropped. I want a journal object, living in the chart layer, that the window owns. It is given its folder and write period through TMainFrmOptions. An empty folder means no journal, which keeps existing embedders unaffected unless they opt in. Writing it on the journal's own thread with a period avoids blocking the GUI on disk I/O for every sample. That means write errors arrive off the GUI thread. I route them back with a queued invokeMethod to SetStatusText(1, ...) rather than touching widgets from the writer.

The journal has to follow every path that changes the record. AddSample appends. Stopping the recording flushes. Clearing resets to an empty record and marks it saved. Opening a file resets to the loaded samples and marks them saved. A successful save marks it saved. To restore on start I split the view-refresh part of OpenActionExecute into ShowLoadedRecord so a restored record can reuse it. The restore question is queued after FormCreate so it appears once the window is visible, and it goes through Guarded. At close, FormClose closes the journal, which I expect removes it, unless the save the user wanted did not happen. FKeepJournal records that, set from the negated result of SaveActionExecute.

Tests should cover several cases. A journal from an unclean exit is offered and restored. A declined or successful close leaves nothing behind. A failed save at close keeps the journal. The window fixture needs a journal folder, its own by default, and shareable so one window can find another's leftovers.